The Intersect command's search for triangle pairs that might meet is tied to the float-based cut-segment collection. It walks every pair of groups in the selection, uses the box grid to find overlapping triangles, and counts the work done. An exact cut of the selected triangles is being built, and it needs to visit exactly the same candidate pairs in the same order, with the same work counts. The search should be usable on its own so both cut paths see identical pairs and the two searches cannot drift apart.

Today, CollectCutSegments working on a CSelectedByGroup loops over each pair of groups a < b and skips a pair when either group has no triangles. For each triangle of the earlier group it queries the other group's grid with ForEachOverlapping and counts pairsTested. Inside that same lambda it runs TriTriIntersect3D. Non-coplanar hits go to the CCutCollector, and coplanar pairs go into run.coplanarPartners in both directions. After each group pair it adds the grid's visited-entry count to the work record, and at the end it calls SpreadEdgePoints. The search and what is done with each pair sit in one body, so the new exact cut cannot reuse the search.

I'll pull the loops out into a function, ForEachCandidatePair. It takes the selection by const reference, a std::function visitor and the optional work pointer, and it keeps the skip for empty groups, the pair counting and the grid statistics exactly as they are. CollectCutSegments becomes a caller that passes a lambda with the old intersection body. The early return on met == 0 is now a return from that lambda, and it still only skips the current pair. SpreadEdgePoints stays in CollectCutSegments and runs once after the visiting ends, which is the same place as before.

Using a callback rather than returning a vector of pairs keeps memory flat on large models. The header comment says the selection is freed because it is large. The std::function call per pair costs a little, but the intersection test is far more expensive. The header needs the new declaration and an include of functional. One thing to check: CollectCutSegments takes the selection by value and passes it down by const reference, so it stays alive for the whole visit.

A test should check that the cut segments, coplanar partners and the pairsTested and gridEntriesVisited counts do not change, and that visit sees t1 from the earlier group in group, triangle and pair order.